When we open an SQLite file someone else made, such as an imported Anki collection, we read it as if we had written it ourselves. A view can make a read return rows without end and hang the import. A value can be huge, or can be built up to a huge size while the statement runs, and fill the memory. A trigger can run statements of its own. We need a way to read such a connection as hostile: no views or triggers, long values refused, and a statement stopped once it does too much work. The test for SQLite statements should prove each of these.

Right now the SQLite statement tests check what a trusted connection does. Texts are stored exactly as given, a parameter can be left out of a run, whole numbers read back, and a statement can call a function of the program. Nothing checks what happens on a connection whose schema or data comes from an untrusted file. The import of collections is about to depend on that. I am adding a guard class, TSqliteUntrusted, with its declaration next to TSqliteFailure. It takes the database, a maximum value length and a work budget. It reports IsValid, OverBudget, Restart and a static TooLong check on Qt's nativeErrorCode. This test file has to pin down what that class promises.

I use a data-driven test because the cases share one setup and differ only in the statement and the expected outcome. Each row carries four things: the statement, whether it runs and yields a row, whether the guard reports it over budget, and whether the error code says "too long". The cases cover a plain count as a control, and a value of 2000 hex characters from zeroblob(1000), which sits inside a 50000-byte limit. They cover an endless recursive CTE, which only the budget can stop, and a hex of a 400000000-byte randomblob built at run time. They also cover a value that is already stored and too long: a zeroblob of 100000 inserted before the guard is set up. Finally there is a select from a view, which must fail but is neither over budget nor too long. Telling these reasons apart matters, because the import later shows a different message for each.

The setup has to happen before the guard is constructed. Views and triggers are switched off for as long as the guard lives, so creating them afterwards might be refused or behave differently. I call finish() on the setup query so no statement is left open. The budget of 10,000,000 instructions is large enough for the small table and small enough that the recursive query stops fast. If the budget does not work, the test hangs, and that shows up as the test's timeout. I say this in the comment, since there is no assertion that can catch it.

After each row I check two more things, since every row builds its own connection. First, Restart clears OverBudget, so one statement going over does not poison the next. Second, triggers do not fire. An UPDATE on t has to succeed while the AFTER UPDATE trigger writes nothing to log, so the count stays 0. This also shows that ordinary writes still work under the guard, even though real use opens the connection read-only.

The test needs QSqlError for lastError().nativeErrorCode(). The header comment grows to describe the hostile-connection case. The import tests and the changes to the bad-line messages belong to other files and are not touched here.